The runtime library names its three standard stream handles stdin, stdout and stderr inside its own namespace. On many C libraries those names are macros, so any source file that includes the host's standard I/O header together with the runtime header probably fails to compile or silently refers to the wrong object. The standard stream handles should have names that cannot collide with the C library. Every caller in the sort program, the runtime itself, the tests and the benchmark should keep working exactly as before.

The runtime header declares inline constexpr pointers stdin, stdout and stderr in rt, pointing at stream_table[0], [1] and [2]. In this file, usage, plain_usage_error and set_output write their messages through rt::stderr. start_up points OutputStream at rt::stdout, unbuffers rt::stderr, and gives rt::stdout full buffering of STDOUT_BUFFER_SIZE when it is not a terminal. The trouble is that the C standard allows stdin, stdout and stderr to be macros, and many libraries define them that way. The preprocessor then rewrites the token after rt:: before name lookup happens. Any translation unit that pulls in the host's stdio next to the runtime breaks, and the benchmark that compares rt output against a host path probably does exactly that.

I could #undef the macros inside the runtime header, but that would break host code in the same file that really means the C streams. Parenthesising or qualifying the names does not help, because the macro still expands. Renaming the three handles to stdin_stream, stdout_stream and stderr_stream is the only option that removes the clash for good. It costs nothing at runtime, because they stay constexpr pointers to the same table slots.

Every use has to follow. That means this file's startup and usage paths, printf's default stream, stream_setup's check that keeps stderr line-buffered, diag_print, the merge and input tracing, the input opening and clearerr logic, the assertion handler, the streams test and the benchmark. Behaviour must not change. The handles still map to slots 0 to 2, and the buffering decisions are untouched. The existing test that compares the handles with &stream_table[0] and &stream_table[2] should keep passing under the new names. The real check is that a file including both the host stdio header and the runtime header compiles.